The driver kinds are bare numbers (0, 1, 2, 6) scattered through detection and driver selection, with their meaning given only in a terse comment. Readers must decode them. They should have clear names used everywhere, including the selection header's comment, so the logic reads plainly.

Right now OV_RendererMode is documented only by a trailing comment, "0 probe, 1/2 software, 6 Direct3D". DetectKind and both choosedriver variants compare against 0, 1, 2 and 6 directly. OV_DetectDDraw1 and OV_DetectDDraw2 pass literal 1 and 2. The driver-selection header comment also speaks of "kind 1" and "kinds 1 and 2". That is easy to misread, and the number 6 gives no hint that it means Direct3D.

I'll give each kind a named constant next to OV_RendererMode and replace every literal with it, in detection, selection and the DetectDDraw wrappers. Constants keep the int32_t type that OV_RendererMode and OV_DriverKind already use, so nothing else needs converting. A scoped enum would need casts at every assignment. In the header, the comment should name OV_DRIVER_DDRAW1 and say "both software kinds". Behaviour must not change: tests should still check which exit handler each variant registers for every kind.